Saving the moving picture as a GIF can silently fail. If, while the save is still being written, the user copies, drags, saves again elsewhere, or opens another picture (moving or still), the save is cancelled and no file appears. There is no error either. A copy right after a save of a long GIF loses the save the same way. A save the user asked for must always end in the file, holding the picture it was asked for, whatever happens meanwhile. Copies and drags may still give way to newer ones.

Today `PictureOutput` has a single `AnimationExport`, and every GIF export goes through `exportAnimation`, which calls `start` on it. Only the latest export runs: starting one cancels the one on its way. The `gifShown` handler also calls `stop()` whenever the player shows a new picture. That fits copies and drags, where only the latest handout matters. It is wrong for `saveGifTo`. A save followed at once by a copy, a drag, a second save or a new picture has its `done` never called, so the file is never written and no `failed` is emitted. The existing test `ANewerExportOrPictureStopsTheExportOnItsWay` pins down exactly this dropping, including that `before-a-still.gif` does not exist. That test has to go.

The cause is that one cancellable slot serves two kinds of request with different promises. My plan is to put a small owner, `GifExports`, in front of `AnimationExport`. Copies and drags go through `handOut` and can still be overtaken. When a new picture is shown, `letHandOutGo` drops only the pending handout. A save gets an export nobody else can cancel. I could instead make saves queue behind one another on the single export, but that would still leave a save hostage to a later handout or picture. It is simpler to keep saves out of the overtaking altogether. When a copy asks for the same GIF that a save is already writing, it should share that export rather than start a second one. For a long GIF, writing it twice doubles the worker time, and sharing is what "one export for both" means.

There is a second trap. `composedThere` currently falls back to composing directly when it finds itself on the interface thread, because an export with no worker ran there. Saves that can no longer be cancelled, running on the interface thread, would freeze the window. So `AnimationExport::start` becomes `[[nodiscard]] bool`, built on `startOnWorker`, and the interface-thread fallback goes. With no worker, `done` is never called and the caller learns it at once. `copy` must then emit `failed` with a reason (`noWorkerReason`) when the picture moves but nothing started. `saveGifTo` needs the same treatment so the user is never left without an answer. The doc comments on `exportAnimation`, `saveGifTo` and the header of `AnimationExport` need rewording to match.

Edge cases I want covered: a second save to another path while the first runs, where both should be written. Showing another moving picture and then copying it, where the save must still hold the first picture's frames, not the new one's, because it captured its GIF and box size when it was asked. Showing a still, which used to call `stop()`. A drag started while saving. The `progressed` signal is still forwarded, now from `GifExports`. A shared export should emit it once per frame, not once per requester.

For tests, I will make a parameterised `ASaveIsNeverDroppedTest` on the existing `MovingDragTest` fixture. Each case starts `saveGifTo`, then does one action: copy, drag, another save, another moving picture plus a copy, or a still. Each case then waits for the file or a failure, settles, asserts no failure, and checks through `expectCaptionedFrames` that the file holds the captioned frames of the original picture.

Separately, in `PlayingInTheWindowTest`, I will open a GIF of 200 frames, save it and copy it at once. Both `gifWritten` signals must arrive, no failure may occur, and the saved file must walk to exactly 200 frames with `GifFrameWalk`. The clipboard's `image/gif` must equal the saved bytes. The `progressed` count must equal the frame count, which proves the two requests shared one export. The wait needs a generous timeout, since this GIF is long on purpose.